On the admin channel page, an item whose channel code is shared with another site's item (for example "m3u8", which the crawler hands out as channel code) cannot be saved at all. Its name and weight can never change. Keeping an item's own code should be accepted. Only a new code that duplicates another item's code should be refused.

Today `duplicate_channel_code` returns nothing only for an empty code or when no other item has it. For any other code it scans every item in `setting.channels` and reports the source of any other item that has the same code. The crawler gives each list its site's source code as channel code, and sites share codes like "m3u8", so two sites' items often collide from the start. Every save of such an item is refused, even when the code isn't being changed. I want to look up the edited item with `find_channel_item` in its own site's items first. If its current code already equals the submitted one, I return nothing before the scan. I'd rather do this than drop the duplicate check or narrow it to one site, because a genuinely new duplicate still has to be refused.

The header comment and the doc comment on the function need updating to say that an item keeps its own code. Renderers then have to cope with codes that really repeat. The catalogue test now expects a shared code's episodes once, under the first row's title. Tests should cover two things: saving an unchanged shared code succeeds, and changing to another item's code is still refused.